The Win32 windows and their tests refer to controls by ID names like form1_ids::kListView1, form1_ids::kLabel1, form2_ids::kCheck1 and kCommand2, search_ids::kText1, and backups_ids::kList1 and kCommand1. These names say nothing about what the control is. Readers have to look at the layout code to know that kCheck3 is the zero-address box or that kCommand1 in the backups window is the restore button. I want every control ID, and the namespace that holds it, named for its role, so the window code and the tests read plainly. The IDs keep their values and the windows behave exactly as before.

Right now the main, options, search and backups windows all look up their children through namespaces full of generic names. The main window builds its lists with form1_ids::kListView1 and kListView2. Its status label is form1_ids::kLabel1, and buttons and menu shortcuts map through form1_ids::Of. The options window's kControls table pairs each design entry with form2_ids::kCheck1..3, kCommand1..2 and kLabel1, and its switch in HandleMessage dispatches on those same names. The backups window uses kList1, kCommand1 and kCommand2. The search window's field and prompt are kText1 and kLabel1. Nothing here is broken. The trouble is that every reader has to translate, and a slip such as swapping kCheck2 and kCheck3 would go unnoticed.

I'll rename by role and not add comments next to the old names. Comments drift, and the test code, where the meaning matters most, still reads as "control(form2_ids::kCheck3)". The design tables already use role names: options_form_design::kWwwBox, kLoopbackBox, kZeroBox, kOkButton, kCancelButton, kAddressLabel. Matching the IDs to those (options_ids::kWwwBox and so on) makes the kControls rows read as obvious pairs. For the main window I'll use main_ids::kBlockedList and kRedirectedList, which match the blocked_list_ and redirected_list_ members, and kStatusLabel for status_label_. The backups window gets kCopiesList, kRestoreButton and kCancelButton. Search gets kTextField and kPrompt. The namespaces themselves also change from form1/form2 to main/options.

The numeric values must not move. The test helper List(number) computes main_ids::kBlockedList + number - 1, which relies on the redirected list's ID following the blocked list's directly. I'll keep the two contiguous and in that order. The Of helper that maps a design control to an ID carries over under the new namespace with the same mapping, and so does kFindNext. The header that defines these IDs, or any resource script, probably also needs checking for values that collide with IDOK or IDCANCEL. The rename shouldn't change that either way, but I'll confirm nothing else depends on the old spellings.

Everything that names the old identifiers has to move together, or the build breaks. That covers the main window's construction and BuildMenus, the options window's table, Layout, Box and the WM_COMMAND switch, and the backups window's AddControl calls, PlaceButtonRow, the WM_COMMAND checks and DM_GETDEFID. The search window's own source needs the same treatment, and I still have to look for any other users of form1_ids or form2_ids. The compiler will catch every leftover, which is the main argument for a clean rename over keeping aliases.

The tests need the same renames: MainWindowTest::List, the status-label checks after loading and after deleting, the find-window field and prompt lookups, the backups list lookup, and the options loop and clicks. Their expectations stay exactly as they are. Examples are "3 Adresse(s) chargée(s)", "2 Adresse(s) chargée(s)", the column strings, and the options result of "0.0.0.0" with no www after clicking the zero box and then the www box and OK.

The existing tests already pin down what matters. If the IDs map to the same controls, the options test still finds the loopback box unchecked once the zero box is clicked. Enter and Escape on the www box and buttons still leave the window open. OK still closes it. The main tests still see two rows in the first list. If a rename accidentally swaps two controls, these assertions fail, so no new test is needed. Unchanged behaviour under the new names is the whole point.